The calibration window's GUI tests have grown hard to maintain. The file also tests the transect header window, which has nothing to do with calibration. It hand-writes timer-and-modal-window boilerplate, copies the DC 2 coefficient list twice, and checks button captions, backup-file contents and per-number validation that belong to the instrument table's own tests. When a shared rule changes, several places break at once. I want this file to cover only the calibration window and its instrument editor, in the same shared style as the other GUI tests, without losing any behaviour that is covered nowhere else.

Right now the file tests three windows: the calibration window (Form10), the instrument editor it opens (Form19) and the transect header window (Form11). The header test drives its window through a zero-delay QTimer so it can type while Collect runs. The editor test in the "add instrument" case uses the same trick. It schedules a lambda that fetches QApplication::activeModalWidget and checks the object name is "Form19", and then clicks ComAdd, so the lambda only runs once the modal window is open. That pattern, the row clicks built from visualItemRect and mouseClick, and the four-line checks of a single message box now appear in several test files. The other GUI tests are moving to the shared helpers in the GUI test support header, so this file should do the same.

For the modal step I'll use ClickThrough. It takes the button to press, one callback per modal window in turn, and an optional list that receives the object names of the windows that opened. Checking that list equals just "Form19" keeps the assertion that the right window appeared, and it also catches an unexpected extra window. The earlier in-lambda ASSERT_NE could not report that properly. Row clicks go through ClickRow. The four lines of text, title and icon checks become ExpectOneMessage. The lblActive checks use Contains, which probably gives a clearer failure message than a bare QString::contains inside EXPECT_TRUE. The DC 1 and DC 2 coefficients of the default file become two named constants, kDc1 and kDc2, with a comment saying where they come from. That removes the two inline copies of the DC 2 list.

Next I'll trim assertions that duplicate other suites. The editor test checks its four button captions, and the "every control has its name" test in the shell tests already walks every window. That test now needs a temporary folder because the calibration window writes inst.cof. It also reads inst.cof.bak after Update and Delete, and it checks that an Update leaves record 0 unchanged. Both of those are properties of the instrument table. The refusal loop tries a case-insensitive duplicate name, a malformed number and an empty box, which is the table's validation again. At the window level, one refusal is enough to show that the error message box appears with title "Error", names the clashing instrument, and leaves the file byte-for-byte unchanged. Before I delete the others, I need to confirm that the InstrumentFile tests cover the backup, the untouched neighbouring record, and the bad or empty numbers. If any of them is missing, it goes there first.

The transect header test leaves this file along with its QTimer and header_form_window includes, and the QApplication include goes with the old modal boilerplate. It checks that the boxes keep their text after Command1 and are cleared when the close box is used. It must not simply disappear, so I need to make sure it lives with the other header-window tests.

Some edge cases stay in. The default-file case still checks that the begin-channel option is untouched. The duplicate-name table still checks that Delete removes the selected row and that "the real DC 2 stays". The Update flow still checks that boxes typed before the row click do not reach the clicked record, and that a name typed over the selection changes nothing.

After the edit, I'll run this suite and the table suite together. The new test name, EditorShowsARefusalAndDeletesTheSelectedRow, should match what it now pins down: one visible refusal with no change to the file, and deletion of the selected row.